The test suite for CUtility::SetThreadAffinityMask has a case asserting that each call returns the thread's previous mask. That case depends on the host's processor layout and is not dependable across machines. The suite should drop it and keep only checks that hold on every host.

The case ReturnsThePreviousMaskOfTheThread reads the thread's current mask through KernelMask. It derives the lowest bit with original & (~original + 1) and the highest with __builtin_clz. It then switches the mask back and forth, expecting each call to return the mask set before it. This rests on assumptions the host decides. If KernelMask ever yields zero, __builtin_clz(0) is undefined. The mask is a 32-bit ULONG, so on hosts with more logical processors than fit, or with processors spread over groups, the value probably does not fully describe the thread's affinity. The round trip then has no reliable expected value.

I could guard the case with skips for such hosts, but then it would assert nothing on exactly the machines where the behaviour is in doubt. Removing it is simpler and more honest. The neighbouring cases stay as they are: AcceptsAnySetOfExistingProcessorsAndRejectsMore, and PassesThePlatformsRefusalThroughAsZero with its closed-handle setup. I still need to check whether KernelMask and OnNewThread have other users, so no helper is left unused.